The screen test that checks the clock written on "send" (once with the clock as read from the meter, once after "PC time") is fragile and less useful than it should be. It takes its "now" from std::chrono::steady_clock while the peer stamps requests on the test harness's own clock, so the two can disagree. It relies on the POSIX-only localtime_r and a hand-rolled civil-time conversion. It also reopens the screen for each case. I want a portable test, on one timebase, that drives both sends in a single open screen and checks each written clock against the moment of the write, not the click, within 1 s.

Today each pass of the loop resets the peer, seeds block 4096 with kBlock (2025-03-15 09:30:45), opens screen 4, optionally clicks kEquipoPcClock, runs 2.6 s, sends, then exits. It takes the second of four logged writes and decodes its clock from PDU bytes 8–14 with BCD_a_Binario into a meter::MeterClock. A local lambda turns civil dates into seconds through sys_days. For the PC case it builds the expected time from std::time, a steady_clock "now" and localtime_r. The weak point is mixing clocks: the gap "now - writes[1].t" subtracts a steady_clock reading from a timestamp the peer records on its own clock. That is probably vtest::Clock, since RunFor has to advance it. If the two timebases differ, the PC-time expectation is meaningless.

I want to take "now" from vtest::Clock, the same clock the request timestamps use, so that now minus w2.t really is how long ago the write happened. Wall time at the write is then std::time(nullptr) minus that gap. For the clock-as-read case the expectation stays the read clock plus the time between the read request (Log(3).at(0)) and the write. Instead of decoding into MeterClock, I'll hex-dump the eight clock bytes of the frame (offsets 13 to 21, laid out 00 YY MM DD WD hh mm ss) with vtest::ToHex. A small sscanf turns them into a std::tm, skipping the leading byte and the weekday, and std::mktime converts it as local time. I'll also write the seed clock in the same hex form, "0025031504093045", so both sides go through one converter. This drops localtime_r and the sys_days arithmetic. With tm_isdst set to -1, mktime settles daylight saving itself rather than assuming standard time. Printing the hex string on failure makes a mismatch readable.

I'll open the screen once, before the loop, and do both sends in it. That matches how a user would work: send once, then switch to PC time and send again. It also checks that the second send still stamps the time at the write. Because the peer is no longer reset, the log keeps growing. The read request stays at Log(3).at(0), and the second send's clock write lands at index 5, four after the first's index 1. I should confirm that each send really produces four writes, as the old size check implied. Without the reset and reopen, the exit click and ASSERT on the size go away. ExpectSent still guards each send.

Edge cases: the year byte is two-digit BCD, so I add 100 to tm_year (years since 1900) for 20YY, and subtract one from the month. Reading BCD bytes as decimal through their hex text works because each nibble is a digit. The weekday is ignored on purpose. A DST change between the seeded date and today doesn't matter, because each expectation compares like with like.

The test should pin down that in both modes the written clock sits within 1 s of the expected value. As read, that is the seeded clock advanced by the time elapsed since the read. After PC time, it is the PC's local time at the moment the write reached the peer. The 2.6 s delay makes a stamp taken at the click fall outside the tolerance.